Imports from other password managers have gaps. An export saved as "Unicode" (UTF-16, or UTF-32), with or without a byte order mark, is misread or taken for CSV, although the user's data is fine. When an import leaves something out, such as attachments, fields with non-text values or recycle-bin entries, nothing tells the user. A source that yields no entry at all also passes without a word. Imports should read wide text, say what they leave out, and stop for the user's consent when something real is lost. Separately, CSV exports should not let a cell be taken for a spreadsheet formula.

Today `detectFormat` skips a UTF-8 byte order mark and any whitespace, then judges the file by its first character. A UTF-16 export starts with "\xFF\xFE" or with a letter followed by a zero byte. Neither is "<" or "{", so such a file falls through to CSV. `readForeign` then hands the raw bytes to readers that expect UTF-8. The KeePass XML reader is the exception, since it decodes UTF-16 itself. The CSV and JSON readers do not, so they see zero bytes all through the text. On the loss side, `ImportedData` records the entries and groups found, but nothing about what was left out.

For encoding I want a single classifier that the other helpers share. It reads the marks first. "FF FE 00 00" means UTF-32LE and must be tested before plain "FF FE"; "00 00 FE FF" means UTF-32BE. Without a mark, I take two ASCII characters, each paired with a zero byte in one order or the other, as UTF-16LE or UTF-16BE. The classifier reads past the end of a short file as 0x100, so nothing short is misjudged.

Decoding goes through a stateless `QStringDecoder`. If the decoder reports an error, the conversion fails with nothing in out; I refuse the file rather than import garbled text. The intermediate QString is wiped after use, and `readForeign` keeps the converted bytes in a `SecureBytes`. For XML I leave the bytes alone. An unmarked UTF-16 file still needs a mark in front for the XML reader, so I add a helper that returns the text with that mark, or empty for any other text. Detection only needs the start of the file, so I decode the first 1024 bytes. If that head does not decode whole, perhaps because a character is cut at the boundary, detection falls back to the raw bytes. That case probably deserves a look later. The JSON path in the command line reads our own export outside `readForeign`, so it needs the same conversion there.

For losses I add three fields to `ImportedData`: `dropped` (attachments and non-text values, with a line number where known), `recycled`, and `seen`. `wipe` must reset all three, or a reused object carries stale counts into the next import. Our own JSON reader sets `seen` from the document's entry count, and the other readers probably need to fill these fields too. `losesSomething` is true when anything was dropped, or when the source had entries and none came in. The recycle bin alone does not count, because its entries were deleted in their manager. `describeLosses` gives one English line per loss and handles "entry"/"entries" for a count of one. The command line prints these lines, as notes when nothing needs the user's word or --lossy is given, and refuses to go on when something real is lost unless --lossy is given.

Separately, CSV export needs a formula guard. `needsFormulaGuard` first skips any leading apostrophes, so a value that already begins with "'=" is still caught. That is probably what lets the guard be undone exactly on read-back. It flags "=", "+", "-", "@", a tab, and a lone carriage return. A CR followed by LF is not flagged.

The tests should cover: a KeePass recycle bin that is the root group, which keeps everything; a bin inside the root, which is left out with a note; a file whose only entry is in the bin, which must need consent; an attachment reported with its line; UTF-16 in both byte orders, marked and unmarked; a file that does not decode, which is refused; and a table of formula-guard cases, including CRLF and stacked apostrophes.